Each editor window lives on its own thread, and today there is no way to switch between the open editor windows from a menu. There is also no way for a frame to open a file into itself instead of into the calling thread's main window. Users with several documents open should be able to pick a window from a Windows menu and have it restored and brought to the front. Opening a file from a given window should reuse that window when it holds no audio.

Right now OpenDocumentFile takes MainWindow() as the target. It finds the live CWEThread that owns that frame. On that frame's own thread it checks View().IsDocumentEmpty(), and if the view is empty it opens the file there, otherwise in a new window. The target is always the calling thread's main window, so a frame cannot ask for the open to happen in itself. I will move the body into OpenInWindow(mainWindow, path), which takes the frame explicitly, and OpenDocumentFile will just forward MainWindow(). If no live thread owns the frame, or the frame is null, the result is a new window. I will also add a comment on the emptiness check: "empty" means no audio, and a recovered document has no path but must not be replaced.

For the menu, the frame gets three new callbacks in InitInstance. The first lists the live threads' DocumentPath values. The second activates a window by index through ActivateEditorWindow. The third calls OpenInWindow. ActivateEditorWindow counts only live threads, so it must walk them in the same order the list callback uses, or the indices will not match. If a thread dies between building the menu and clicking it, no window or the wrong one may come up. The restore and activate step runs on the frame's own thread with runOnWindowThread. Tests should check that the index maps to the right frame, that an out-of-range index does nothing, and that a recovered document is not replaced.